When a channel fails validation, the editor names the problem in a fixed order: the name first, then frequency and offset, then the pick-list fields. That order does not follow the order the channel's fields are laid out, so the refusal a user sees is not always the first bad field they would reach. Validation should report the first problem in the same field order used everywhere else for channels, and any other hertz-valued field should be checked the same way. Separately, the 6.25 kHz mark value belongs in the channel memory-map description, next to the rest of that byte's layout.

Today ValidateChannel checks the number, returns early for an empty channel, then checks the name, loops over Frequency and Offset by hand, and only afterwards walks ChannelRows for index fields that fall outside their choices. So the priority of refusals is hard-coded and separate from the row table, and a hertz field that is not Frequency or Offset would never be checked. I want one pass over ChannelRows that decides per row: the row whose parse is FieldParse::Name gets CheckName; a hertz row with a negative value gets "does not decode"; otherwise a hertz row goes through CheckHertz with the same rule as now, required for Frequency or when duplex is kSplit; an index row outside its choices gets NotInList. The first non-empty refusal wins, so the order becomes the row order.

I keep the number check ahead of the loop, since it applies even to empty channels, and the empty check breaks the loop before any row is looked at, which matches returning early. I'd rather drive everything from the rows than reorder the hand-written steps, because the row table is already the single description of a channel's fields and encoding uses it too; a second ordering would drift again.

The mark constant moves out of this file into MemoryMap::Channels as kRasterMark, and EncodeChannel writes that instead of the local constant; the value written stays 5 on the 6.25 kHz raster when the frequency is not also a 5 kHz multiple, else 0. The memory map also gains a one-bit narrow-deviation field inside the mark's six bits. Since EncodeChannel writes the whole six-bit mark, whether that disturbs the deviation bit still needs a look, and so does any code that reads the mark and might now want the deviation bit separately.

Tests should pin the new order: a channel with two bad fields reports whichever comes first in ChannelRows. They should also cover an empty channel with garbage fields passing, a negative offset giving "does not decode", an offset only required under split, an out-of-range index giving NotInList, and the mark byte still being 5 or 0 for the same frequencies as before.